Window names such as "frmGeometryAdj", "frmVideoAdj" and "frmCurrentScanSet" are written as string literals in many places. The DAC reply handling keeps its own file-local copies, the window layout table spells them out again, and the tests repeat them too. A typo or a rename in one place would send slider and label updates to a window that does not exist, and nothing would catch it at compile time. The DAC reply code, the layout table and their tests should all take window names from one shared definition, so every part of the code refers to the same window by the same name.

Right now the DAC reply code declares seven file-local QString constants in an anonymous namespace: kGeometry, kVideo, kBrightnessContrast, kCurrentScanSet, kTestPoint, kMdiTestPoints and kDeflectionStatus. dacChannelControls maps each DAC group and channel to a window plus its slider and label names. ApplyNorthSouthPresent, ApplyCurrentScanSet, ApplySyncFrequencies and ParseDacReply all pass these constants to core.controls.setText or to the slider helpers. The window layout table holds the same names again as QStringLiteral or raw const char*, and the tests spell them out a third time.

The strings are identical today, but nothing ties them together. If one copy drifts, the layout code restores a window that the reply code never updates, or the reply code writes to a name no form has. I want a single header of window-name constants in a namespace, win, named exactly after the forms (win::frmGeometryAdj, win::frmVideoAdj and so on). Every consumer includes it. A misspelled identifier then fails to compile instead of failing quietly at runtime.

I could have moved the existing k-prefixed constants into a shared header under their current names. But the layout table needs many more windows than these seven, such as frmMain, frmCommLog, frmVersion, frmTrying and frmI2cProbe. The k-names also hide the real string: kMdiTestPoints stands for "frmMDITestPoints". Naming each constant after its exact string keeps the mapping obvious and removes the need to invent a name for every form. For that reason I drop the local block entirely rather than keep aliases.

In the DAC file the work is mechanical. Each use of a k-constant becomes its win:: counterpart, and the control names passed with them stay as they are. The ApplySyncFrequencies split on MonitorType < 200 keeps its logic: it shows frmTestPoint in one case and frmMDITestPoints plus frmDeflectionStatus in the other. The other constants in the anonymous namespace, the label views like kConfigNumberLabel, are unrelated and stay. In the layout code, rowB currently takes const char *window and converts it with QString::fromLatin1. It should take const QString & so the win:: constants pass straight in. kGroupAWindows becomes a list of those constants too.

One edge to watch is how the shared constants are defined. They need to be QString values, because the tests build QSet<QString> from them and some call sites take const QString &. Whether they are inline variables or extern definitions still needs a look so that several translation units can include the header without duplicate symbols. The DAC test also assigns file-scope QStrings from win:: constants at static initialisation. If the constants are non-constexpr globals in another translation unit, that ordering needs checking. Inline definitions in the header would avoid the problem.

The existing tests should keep passing with the string values unchanged. That is the real check that every constant matches the literal it replaces. The DAC reply test should still find lblScanNumber and lblScanName on win::frmCurrentScanSet after a "dc" reply. The layout test should still count 10 group A windows and 37 names in all, and frmAbout and frmLimits should still have no layout entry. A few remaining lookups by literal, such as entry("frmMain"), are worth keeping. They pin the constants to the actual strings the settings keys are built from, for example frmMainWidth.